When a client sends many request bodies at once on one HTTP/2 connection, the server keeps the bodies it holds under an 8 MiB ceiling by resetting streams with REFUSED_STREAM. A well-behaved client that simply interleaves large uploads therefore sees its requests refused and has to retry them, even though nothing is wrong with what it sends. Flow control should instead slow such a client down, so that it stays under the ceiling without refusals, the earliest requests always finish, and later ones wait for window. Refusals should remain only for clients that send past the window they were given.

Today `Http2Codec` leaves flow control to nghttp2, which sends WINDOW_UPDATE as data is received. The only bound on `buffered_` is `kMaxBufferedBodyBytes` (8 MiB), enforced as bytes arrive. `make_room` refuses the streams that opened after the current one and hold bytes, latest first, or else refuses the current stream. Once the ceiling is reached, a new stream is refused at once. It works, but a legitimate client uploading many bodies in parallel hits RST_STREAM routinely. The existing comment explains why window is not granted only for bodies handed over: the whole connection window could go to streams none of which completes, and then nothing finishes until the body time-out.

I want to fix that deadlock properly rather than avoid flow control. Every stream gets a small initial window of 16 KiB. With `kMaxConcurrentStreams` at 256, that is 4 MiB in total, half the ceiling. Streams are then admitted strictly in the order they opened, each with a wide window, while their reserved bodies fit in the other half. The reservation is the declared content length, or a whole body when no length is declared. Admission in open order is the key point. Granting window to whichever stream sent first would bring the same deadlock back. Body bytes are acknowledged to the connection only when handed over or dropped, so the connection window itself tracks what we hold. The `reserved_` counter tracks the admitted half. `acknowledge`, `leave_admission` and `admit` handle the bookkeeping: a stream leaving admission when it is dispatched, dropped or abandoned returns its reservation, and then the next streams in order are admitted.

The refusal path stays as a backstop. Until the client acknowledges our SETTINGS, nghttp2 lets it send up to 64 KiB per stream, and a client may also ignore its window. The session setup in the implementation probably also has to turn off nghttp2's automatic window updates and set the initial window. That needs checking there, along with `drop_body` and `abandon` calling into the new bookkeeping.

Tests should pin down several things. Many interleaved large bodies all complete with no REFUSED_STREAM, and the earliest stream finishes first. A stream without a declared length reserves a whole body. Finished or reset streams free room and admit the next one. A client that sends past its window is still refused as before.